The explorer's view of alerts does not match what a person sees. It reports an alert as shown whenever one is listed as visible, even when it is not the layer in front of the key window. It presses alert buttons by index, not where they are drawn. A stand-alone alert's layer also shows up among the loose views. Separately, controls given the same identifier on different panels, such as a "完成" close and a "×" close, get names that differ only by a counter, so path files and logs confuse them. Alerts should be read and tapped as drawn. Identified controls should be told apart by their title, while the former names keep counting as before.

Today the helpers here find the key window and its front screen, and collect walks the view tree to name targets. Alerts are read elsewhere, through the list of presented alert controllers and stand-alone alert views. That list says which alert exists, not which one is drawn on top. An alert that is only listed, or that sits behind something, is still treated as the screen, and its buttons become targets with no view behind them. I want one reading of "the alert in front": take the key window's front alert view and decide what it is. If it is a stand-alone alert's layer, I take the alert it carries. Otherwise I take the view's controller and cast it to an alert controller. From that I get the title and message. When no alert is drawn, or the layer or controller yields no alert, the result stays empty because its view pointer is never set.

With the drawn view in hand, I find buttons by searching its subtree for an enabled Button whose current title matches. I skip hidden subtrees and those with alpha under 0.01, since a person cannot press what they cannot see. Tapping then goes through the window's hit test on that button, not through the alert's action list, so an overlapping view makes the tap fail the way it would for a person. The targets code can then give each alert button a real view, while still naming it "alert button #n" by its place among the alert's actions, the way path files name it.

Because the stand-alone layer is now read as the alert itself, looseViews must skip any window subview of the alert layer's class. Otherwise the same thing is judged twice, once as an alert and once as a stray view.

Naming in collect is the second problem. A control with an identifier never got its shown name, only class, identifier and counter. Two close buttons sharing an identifier across panels were therefore the same name apart from "#1" and "#2", which depends on traversal order. I'll append the shown name for identified controls too. There is a catch. A control that shows a picture of its own changes that picture with its state (pressed, chosen), and it must not turn into a different target when it does. The picture form of shownName probably starts with " <", so for identified controls I drop a shown name that begins that way. Rows keep their place-based names, and views that are not taps or fields still get no shown name. The former name and its counter are computed exactly as before, so old path files still match.

Two small helpers go alongside. nameOf gives the reader's name for a target: its id, plus the quoted text unless the text is empty or the id already carries a quote. This stops the log from saying the title twice now that identified names can contain it. identifiedStem cuts a name back to its identified part: in the last path segment it finds "[" and "]" and returns everything up to and including "]". It returns empty when there is no bracket pair, or when "]" comes before "[". The explorer probably needs this to match an identified control across its shown-name variants.

Tests should pin down several things:
- two Buttons with one identifier and titles "完成" and "×" get distinct names and unchanged former names;
- an image-only identified button keeps one name across its states;
- a listed but undrawn alert gives an empty reading;
- a hidden or disabled button is not found;
- the stand-alone layer is absent from looseViews;
- identifiedStem turns the header's `Button[closeButton] "完成"#1` into "Button[closeButton]".